Formatting the hex column of each dump line spends too much time copying the prepared line template. The copy of a few hundred bytes ends up as a slow string-move instruction, and the loop that places each byte's digits keeps recomputing its positions. Hex output should get faster while producing exactly the same characters, since this runs once for every line of a dump.

Right now `fillHexTemplate` copies the whole `line.text` array with one `memcpy` of `kTemplateRoom` bytes. It then walks a cell pointer from `fillAt`, moving by `stride + (i & 1)` to drop each byte's two digits in place. A memcpy of that size turns into `rep movs`, and its start-up costs more than the copy. The stores also go through `char*`, so the compiler may assume they change `line`. It then has to reload `stride` after every store, and `size` after the last one. I'll copy the template with the SIMD helper `copyBlocks16<kTemplateRoom / 16>`, which does straight 16-byte moves with a scalar fallback. That only covers the whole room if `kTemplateRoom` is a multiple of 16, which still needs a check. The line buffer already allows for the overshoot.

For the digits, instead of deriving each spot from `stride`, I'll store one offset per byte in a `digitsAt` array. `makeHexTemplate` fills it after copying each cell: the digits sit `2 + kReset.size()` before the cell's end, and the offset is taken before the space that follows odd cells. That gives the same positions as the old `fillAt` and stride arithmetic. `fillHexTemplate` copies `digitsAt` and `size` into locals before its first store, so no store can force a reload. A test should check that a block copy moves exactly N·16 bytes and leaves the bytes after them alone, and that the fast and portable versions agree. The existing line tests should still pass byte for byte.